The kv90t-sim simulator answers command frames with one fixed behaviour. Every simulated receiver looks like the same hardware, and the console cannot be tested against devices that differ in the modes or bands they support. I want to choose the hardware variant when I start the simulator, with a profile named on the command line that defaults to full. The startup output should name the profile in use, and --help should list the available profiles with a short description of each. I also want to set how long a mode change takes. The device should behave like a real KV90T: it should list its modes, ignore malformed requests, and apply the band that matches a tuning frequency. Tests should cover all of this.

Today kv90t-sim builds a SimDevice and a SimServer, prints a single "listening on TCP" line, and its help describes only --tcp and --pty. The device model has no notion of hardware variant. I am adding a KV90TSimulation that sits on the SimDevice and installs the KV90T command handlers from a sim::Profile. The handler signature now returns an optional payload, so a handler can decline a malformed request and SimDevice::Handle sends no reply. Main prints "kv90t-sim: profile <name>" after the server starts, so the process test has to read that line before it reads the listening line.

I keep profiles as data in sim::Profiles(), with a DefaultProfile() and a FindProfile(). Both the parser and the help text draw from that list, so adding a variant never means touching option code. The help test loops over Profiles() and checks that each name appears indented and followed by a space. This matches PrintProfiles' " %-8s %s" format whatever the name's length, since a literal space follows the field. ParsePort becomes ParseNumber so --load-time reuses it. As a result the load time is capped at 65535 ms, which seems fine. SimulatedDevice in the test support takes a profile and exposes Simulation(). The simulation member has to be declared before the server so the handlers exist before anything connects.

For the unit tests I drive SimDevice::Handle directly, with no sockets. The mode list test pins the order: with modes {6,1,3} the 0x2000 reply contains 0x04 0xD2, then the count 3, then 3,1,6, so the last mode comes first. It also checks that a 43-byte 0x1100 request, payload {3} on 0x4100, and {32} on 0x2009 all get an empty reply. I am reading these as out-of-range or wrong-length requests that the handlers refuse.

The band test writes 1,500 MHz as five big-endian bytes ending at index 7 of a stored 0x1200 setup, and writes 100 Mbit/s at bytes 15 to 18. It then expects reply byte 6 to be band 1 and the echoed rate to be 0x03938700, which is 60 Mbit/s. This pins both the band choice and the rate clamp. It also checks that the stored setup's byte 2 now records band 1, so later reads see the applied state rather than the request. The SimDevice fault changes are separate groundwork: a ShortReply parameter for how many bytes are missing, per-command reply delays, and payload-byte filtering. I leave those to their own tests.